The guide painter rebuilds and re-uploads every guide's triangles on every frame, even when the picture is still: paused, with the view unmoved, and the guides the same. That is wasted work each frame. When nothing has changed, the triangles from the last frame should be drawn again as they are, and the result should look exactly the same.

At present `lines` and `points` turn their input into clip-space triangles right away. They use the current `mvp` and `viewport`, call `segment`/`quad` to append to `batch`, and `begin` clears that batch. So the widening, and probably the upload in `end`, happen again every frame whether or not anything moved. I will have `lines` and `points` only record what they are asked for, as a guide value holding the points, the mode (GL_POINTS for points), the colour and the width. That list is compared as a whole with the list from the last build, and `mvp` and `viewport` are compared too. Only when something differs does `end` clear `batch`, widen each guide and refill the buffer. Otherwise it binds the vertex array and buffer and draws the triangles already in the buffer, `shownCount` of them.

Comparing the requests is cheaper than comparing the widened triangles, and defaulting `operator==` keeps it honest. The starting values are chosen so the first frame can never match: `shownMvp` is a zero matrix and `shownViewport` is zero. The old early return when `batch` is empty has to go, because an empty request list still has to be compared and maybe drawn. Edge cases to keep: points behind the eye are still skipped, and strips with fewer than two points are still skipped. A test should paint the same guides twice and check that the second picture is identical to the first, pixel for pixel.